The exchange benchmark measures the import of Annexe II rows only in wall-clock seconds, against the isql-fb floor. On a shared machine those figures swing with other load, because wall time also counts the waits for a core. A ratio to the floor can then look worse or better than the code really is. I want the benchmark to also report the processor time used by each import and by the floor, each with its ratio, and to note how loaded the machine was. A slow run should be attributable either to the code or to contention.

Today the benchmark closes the embedded database and starts isql-fb as a child process. The SQL script reaches it on standard input through setStandardInputFile. Around that it wraps bench::seconds to get the floor. It then imports the .xlsx and the CSV through exchange::importFile, each timed the same way, and prints seconds, the ratio to the floor and the peak memory. Every timing is wall time. On a busy host both the floor and the imports stretch unpredictably, so the "x floor" ratio is noisy.

Processor time is the figure that does not depend on waiting for a core. For the imports I can read getrusage(RUSAGE_SELF) before and after and add user and system time. Because the engine is embedded, its threads run inside this process, so RUSAGE_SELF counts the engine's work too, and the comparison with the floor is fair. For the floor, the work happens in isql-fb, and probably in whatever engine process or library it uses for the file. RUSAGE_CHILDREN covers children that have finished and been waited for. waitForFinished(-1) returns only once the process has exited, and QProcess probably reaps it by then. A delta of RUSAGE_CHILDREN around the floor should therefore capture it. I will take that delta right around the bench::seconds call so nothing else leaks in. If the reap ever lagged, the floor's processor figure would read low, and that is worth checking once.

Summing tv_sec and tv_usec separately and dividing the microseconds by 1e6 is fine here. I do not need to normalise the carry, because the result is a double.

I also want to pass the script with -i instead of on standard input. The floor is meant to be the cheapest way the engine takes these rows. Feeding a large script through a pipe or redirected stdin may behave differently in isql-fb from reading a file it opens itself. Naming it on the command line also makes the floor reproducible by hand. The header comment and the floor's printed label should say "isql-fb -i" so the output states which floor it was.

The output lines change. The floor line gains its processor seconds. Each import line gains processor seconds and a processor ratio to the floor's processor time. The wall ratio goes to two decimals to match. If the floor's processor time came out as zero, the ratio would print as inf. That should not happen with isql-fb doing real work. At the end I will print the first three fields of /proc/loadavg, if the file opens, so a reader can see whether the run was contended. On a system without /proc the line is simply skipped.

Elsewhere in the tree the fingerprint and record-writing paths are being made cheaper. This benchmark is where such gains should show, and the processor ratio is the stable figure to watch them in. bench/run-exchange-memory.sh still wraps the modes in /usr/bin/time -v for the peak memory, and needs a look to be sure nothing parses the old line format. To check the result, run with a small N. The floor's row count should still equal N with -i. The processor figures should be nonzero and at most about the wall figure times the cores used. The load line should appear.